The settings record read from the registry is used exactly as stored. A damaged or hand-edited value for line spacing, font height, margins, TAB width, wrap mode or a highlight colour can break drawing at every start. Loaded numbers should be brought into working ranges.

Today LoadEditSettings copies the stored record into m_cust and uses its numbers directly. A highlight rule's colour is narrowed from the stored 32 bits with no check. FontHeightFromSize narrows a 64-bit size to 32 bits, and for positive sizes it goes through an unsigned cast, so a huge size wraps. The property setter already clamps wrap mode to 0 to 2 and keeps margins at 8 or more, but the load path has no such guard. A font height or margin that is too large takes the drawing arithmetic past an int. I'll give the record a ClampToRanges call that load runs after the record is read. I'll also add header limits: kMaxLineSpace 30, kMaxFontHeight 500 either sign, kMaxWrapMargin 100000. Two helpers, ClampHiliteColor and ClampFontHeight, cover what is clamped elsewhere: rule colours, and heights computed from a font size. I'm fixing this at load, not at each draw site, because load is the one entry point for stored records and the draw code can then trust m_cust.

The property setter's margin case should clamp to the same upper bound, so that a value set through the property cannot get past the limit either. The edge cases are INT32_MIN and INT32_MAX. A font height at INT32_MIN cannot simply be negated. The other edges are the tag and comment roles below -1, and TAB width 0 or 1000. The test should write each bad value at its offset in a real XCust record, along with a rule whose colour is 99. It then loads, checks the clamped value, and draws the text without a crash.